The FUSE test fixture can only imitate a drive that fails hard: a read that touches a bad range errors at once, and every other read answers right away. A dying drive also has stretches where reads take a long time while the drive retries, and we have no way to test how our code behaves against that. The fixture should let a test mark ranges as slow, with a chosen delay. Reads that touch a slow range should come back late but correct. The server must keep answering other requests during the delay, so a single slow read doesn't hold up the others.

Today the fixture takes a size, a byte generator and a list of bad ranges. It serves one file straight over /dev/fuse from a child process. For a read, it clips the request to the file size and fills a buffer from byteAt_. It replies with an error if the range overlaps a bad range, and with the data otherwise. Replies go out at once from the single request loop. Nothing models latency, so a test cannot exercise timeout or progress handling against a stalling device.

I'll add two optional constructor parameters: a list of slow ranges and a delay in milliseconds. Both default to empty and zero, so existing callers keep compiling and behave as before. The overlap test matches the bad-range check: a range [a, b) touches the request [from, to) when a < to and b > from. The bad-range check comes earlier in the handler, so a read that overlaps both a bad and a slow range probably still fails at once. I think that is fine.

The obvious approach is to sleep inside the loop before replying. That would stall the whole server, and no other request could be answered during the delay, which breaks the promise that other requests go on. Instead I hand the finished buffer to a detached thread. The thread sleeps and then calls reply with the saved unique id, and the loop breaks out and reads the next request. FUSE matches replies by unique, so an out-of-order answer is legal. The thread moves the data and copies fd and the delay, so it does not hold references into the loop's state. I still need to check that reply is a static or free function the lambda can call without this, and that writes to /dev/fuse from two threads at once are acceptable. Each reply is a single write, so it should be. I also need <thread>. A detached thread might still be sleeping when the child is torn down. That only matters at exit.

I'll update the header comment to describe slow ranges. A test should mark a slow range and check that a read into it returns the right bytes only after roughly the delay. It should also check that a read elsewhere, issued meanwhile from another thread, completes promptly.